The plugin's parameter set is spelled out separately in several places. The controller hard-codes each title, unit, range, default and precision. The parameter block hard-codes the normalized defaults as literal numbers. The controller tests keep their own copy of the ranges, and the snapshot tool has its own idea of which parameters exist. These copies can drift apart without anyone noticing. I want a single definition of every parameter that the controller, the state block, the tests and the command-line tools all read from, so that adding or retuning a parameter only touches one place.

At present `PlugController::addParameters` registers Bypass through `parameters.addParameter` with the `kIsBypass` flag. It then builds six range parameters through a local `add` lambda. Level, Mix, Rvb Time and Diffusion are `OlvanaRangeParameter`s, and Predelay and LPCut are `OlvanaExpRangeParameter`s. Each call inlines its title, unit string, min, max and default, and the precision is passed as a separate argument. The same numbers reappear elsewhere. `PlugParamBlock` carries hand-computed normalized defaults such as 0.542562 for about 20 ms. The controller test has its own `kRanges` table. Nothing ties them together, so changing a range in the controller would silently leave the block's defaults and the test's expectations stale.

I'll move the definitions into a table, `kPlugParams`, in a header that replaces `plugparamids.h`. Each entry records the title, tag, units, mapping kind, plain range and default, precision and normalized default. The controller then loops over that table. I keep the mapping as an enum with three cases (bypass switch, linear, exponential) rather than storing a factory per entry. The controller is the only place that constructs parameter objects, the tests want to branch on the mapping, and a plain constexpr table stays readable. The bypass case must still go through the list-style `addParameter` with one step and the bypass flag, so it `continue`s before the shared `setPrecision`/`addParameter` step. An empty units string becomes a null pointer, which matches how Bypass was registered before with no units.

`PlugParamBlock` indexes the table by tag, as in `kPlugParams[kLevelId]`. That only works if each entry's position equals its tag, so the table must be ordered by ID, and I should probably guard that with a static_assert or a test. The bypass default becomes a comparison against 0.5. The normalized defaults in the table have to equal what the range parameters compute from the plain default. Otherwise a fresh block and a fresh controller disagree, and a test should check this for every entry. The `switch` has no default, so a new mapping kind has to be handled explicitly or `parameter` stays null.

The range test now iterates over `kPlugParams` and skips the bypass switch. The snapshot tool can build its per-parameter options from the same table. Besides pinning the range ends, tests should confirm that the titles, units and precisions the controller reports match the table.